The table reader source and its neighbouring sources and tests do not match the project's formatter style. Some lines are wrapped too early, others run past the width limit, and switch cases are packed onto single lines. Running the formatter over them therefore produces unrelated churn in later edits and muddies reviews. The files should be brought to the formatter's output in one go. Behaviour, messages and test expectations must stay exactly as they are.

The reader's constructor maps each `Separator` value to `separator_` or `detect_` with one-line `case ... break;` entries. `readQuoted` splits its early `return true` onto a separate line. `readUnquoted` wraps its loop condition across two lines even though it fits within a 100-column limit. The same drift shows up elsewhere: the option table packs two rules per line, `targetName` uses one-line cases, and a few loops and calls exceed the width. All of this suggests the files were last touched by hand or under different settings. The formatter probably wants a 100-column limit and no short case labels on one line.

I could hand-tune only the lines that look worst, or fence the compact switch tables with formatter-off markers to keep them dense. Either way, the next formatting run would reflow everything again. Accepting the formatter's output wholesale is the only result that stays stable. That means expanding every `case` to its own lines and rejoining or splitting expressions to the limit. It also means realigning the trailing comments in the test case table.

Nothing semantic may move. The fault text "text after the closing quote; a quote inside a quoted field is doubled" only gets wrapped, not edited. Split string literals in the tests must concatenate to the same expected messages. Conditions such as the `separator_ == ' '` blank handling keep the same operands and order. No new test is needed. The existing reader, column, option and dialogue tests should pass unchanged, and a second formatter run should produce no edits.